The server is meant to survive a storm of incoming connections without the player noticing, but the only test pins down one kind of storm: connections that disappear before the server takes them. Connections that stay open idle, ones that send a request and stay, and ones that send a request and then leave are not covered. For each kind the player's request should still be answered in the same poll, each poll should take only a bounded share, no more connections should be held open than may wait, and the log should stay at a few lines.

Today the single storm test opens three times CYC_QA_MAX_WAITING connections that close straight away, runs one poll on a clock where every look costs 0.1 ms, and checks three things. The player's second request is answered in that poll. The refusal summary for that poll counts between one and CYC_QA_ADMIT_BUDGET_US / 100 + 1. Over the later polls the refusals add up to the whole storm. This only covers connections the server closes because they are gone. A storm of connections that stay open, idle or carrying a request, takes another path: the server keeps them in the waiting list instead of refusing them. Nothing checks that this path is held to the same per-poll allowance or that it stops at the waiting limit.

I want one test that loops over four kinds: gone, gone after a request, idle, and with a request. Each kind gets a fresh player and a fresh storm. Connections that leave are destroyed right after their send, so the kernel queue holds connections whose owners are already gone. The ones that stay are kept in a vector until the end of the iteration. After each kind I close the server, clear the storm and call qa_server_listen again, so every kind starts on a clean listener.

Staying connections are not refused, so counting refusals says nothing about them. The server runs in this process, though, so anything it holds open shows up in /proc/self/fd. I add a small counter that lists that directory, skips the dot entries and subtracts one for the listing's own descriptor. The baseline has to be taken after CaptureStderr, because the capture opens a file that would otherwise be counted against the server. For kinds that leave, I keep the refusal bounds. For kinds that stay, the growth in descriptors after the first poll must be at least one and at most the same per-poll allowance. For every kind, the most descriptors held over ten further steps must not exceed CYC_QA_MAX_WAITING. The leaving kinds must still total exactly the storm in refusals. The combined stderr of both phases must stay within three lines, counted with the lines_of helper the file probably already has, so a storm yields a summary rather than a line per connection.

The test's descriptor-passing helpers, take_descriptor and give_descriptor, each build the same one-byte msghdr with room for one SCM_RIGHTS descriptor. I move that setup into a small struct that both use. The msghdr points into the struct's own byte and control buffer, so a copy would leave it pointing at the original. I delete copying and assignment for that reason. Receiving and sending keep their current behaviour.

In the server, accept_one returns Taken::refused both when the owner check refuses a connection and when look_at finds it has already left. The test now treats those as separate kinds of storm, so the name reads wrong. I rename the value to closed and note that it means refused or gone already. Whatever branches on Taken needs a look so it still compiles and still means the same thing.

One edge case: a connection that sends a request and then leaves may or may not still be readable when the server takes it. The test only depends on it ending up counted as refused, with its owner unknown. The leaving kinds therefore keep the refusal totals, and only the staying kinds are judged by descriptors.